Moving whole arrays of numbers into and out of a Matrix is slow and awkward today: callers such as the Python companion package have to go slot by slot through Var handles. We want bulk, row-by-row transfer of values and gradients, with a clear error on a size mismatch. Updating an existing matrix should change its nodes in place, as an optimizer step does. Large results should be refused before any nodes are allocated, not partway through.

Right now a Matrix is built either through the public (rows, cols) constructor, which makes one zero leaf per slot, or through the private Unfilled constructor, which only reserves rows. Nothing reads or writes plain doubles in bulk. I'm adding four span-based members. fromValues builds fresh leaves. setValues writes through setVal into the existing nodes, so every handle that shares a node sees the new value. copyValuesTo and copyGradsTo fill a caller's buffer. Each one checks the span length against rows * cols and throws std::invalid_argument before it touches anything. A matrix with no rows counts as holding zero numbers whatever its column count. fromValues also refuses negative shapes outright.

Results such as matmul and softmax create several nodes per slot, so the Unfilled constructor gets a nodesPerSlot argument with a default of 1. That lets the node pool refuse an impossible size up front. I'm keeping it as a defaulted parameter so existing callers don't change. Tests should cover a length mismatch leaving the matrix unchanged, shared handles seeing setValues, row-major order, and empty and zero-row shapes.